The settings store that holds the recent preset files is a process-wide singleton, created lazily on first use. It should instead be made and owned by the application object, so that tests and the preset document rely on no hidden static. The preset document should keep no list when there is no store.

Right now SettingsStore::instance() hands out a function-local static, and presetDocument reads and writes the recent-files list through it. The PC Presets page test checks the newest entry with SettingsStore::instance().recentFiles().getFile(0). I am making the store an ordinary object with a public constructor and destructor. The application object owns it and publishes it as globals::settings, which sits beside the other globals pointers. presetDocument::getLastDocumentOpened then returns an empty juce::File when globals::settings is null, and setLastDocumentOpened does nothing in that case.

Tests need the same store without the application object, so they get a shared helper header that hands out a test store. I am including that header and reading the recent file through testSettings() instead of the old singleton. The setup fixture's reopen call and the document and settings tests change the same way. The assertion itself stays the same. After a save, entry 0 of the list must be the written file. That only holds if the store the test reads is the one installed as globals::settings, and the helper probably has to make sure of that.